Tests that check the message boxes the game shows read one growing list and must remember to clear it by hand. When a clear is missing or misplaced, boxes from an earlier step leak into a later assertion. Counts also become running totals: after a lost display, a test expects "2" when only one new box appeared. Tests should be able to ask which boxes appeared since they last looked, so that leftovers cannot carry over. Failures should print the unexpected texts, not just say "not empty". Tests in every suite should work this way.

Today each fixture has a small helper, usually called Boxes() or BoxTexts(), that copies the text out of HeadlessMessageBoxes(). The tests are also full of HeadlessClearMessageBoxes() calls. One sits in the HostileData SetUp, one at the top of each case in the hostile-picture loop, and more come before Open() in the options dialog tests and before each action in the start-up, display and settings tests. Reading and resetting are two separate steps, so every assertion depends on a clear somewhere above it. After DDLoseAllSurfaces the damaged-picture test asserts a total of two boxes, which really means "one from loading, one from the cut".

The cause is the split between reading and resetting, and the read goes straight to the headless backend. I want one call that returns the boxes recorded since the last call and empties the record at the same time. It should come in through platform/win/user_seam.h next to the other seams, not from the headless internals. Each fixture's helper becomes TakeBoxes() (TakeBoxTexts() in the start-up tests) and is built on that call, and the manual clears go away. I could keep the clears and just audit where they sit, but that leaves the same trap for the next test someone writes. Draining on every read makes each assertion cover only what happened since the previous one.

Draining changes how helpers can be used. Anywhere a test calls Boxes() several times in one check, such as the refused-write test indexing Boxes()[0] and Boxes()[1] after a size check, the second take would come back empty. Those places need one take stored in a local. The same applies to the hostile-picture loop and the listener-restore display test. The loop's take sits inside the branch after the cut. Each case must still start clean now that the per-case clear is gone, so I need to check that every path through the loop takes what it produced. The clear in SetUp also goes, so I still need to confirm that nothing shown while the fixture builds the form and loads the sound ends up in a test's first take.

Some expected counts change meaning. After the lost display, the damaged-picture test now expects exactly one new box, the repeat report of the bad picture. The bad-wave test expects that playing and changing the volume of a dead item shows nothing new. I write checks for "nothing shown" as EXPECT_EQ against an empty vector instead of EXPECT_TRUE(...empty()), so a failure prints the stray texts. In the first-run test each leftover box becomes its own ADD_FAILURE with caption and text.

The other suites change the same way. The options dialog, player, start-up, display, first-run and settings tests each include the seam header and move their reads onto the new call. The settings test for an unwritable save gets stricter: it asserts exactly one box rather than looking only at the last one. The player fixture keeps its "caption: text" form.

What the tests should pin down is exact per-step counts. The damaged-data tests expect exactly one box for the bad picture or wave and one more per display cut, and the hostile files expect two boxes when a small file claiming a huge picture is refused. A missing archive shows no box at all, and a clean or absent ini file opens without any message.